The full-size splash render tiles the picture in 256-pixel squares. On a 12-megapixel photo (4000 × 3000) that means a great many tiles and draw passes, and the current tests never exercise a picture that large. We want big photos to render in fewer, larger tiles, with the mask drawn at a coarser scale, without losing correctness. Every pixel should still be covered exactly once. A picture with no strokes should still come out as pure grey. The photo's colours should come back under a stroke wherever it runs, including a stroke across the very first tile drawn.

Today the tile tests check `FullSizeSplash::tileSpans` only with its default 256 side. They check that 512 splits into two spans, that 256 and 150 each give a single span, and that a range of sizes up to 4000 tile without gaps or overlaps. The rendering tests stop at 1000 × 750 and 900 × 1600. The stroke test only draws along the middle row, at 0.5 of the shown rect, with 20 segments or with one long segment. Nothing pins down how a 12-megapixel photo is split, and no stroke passes through the top tiles of any picture bigger than a single tile.

For large photos I am making the tile side a choice. `tileSpans` gains an overload that takes the side, and the renderer picks a bigger side for big pictures and draws the mask coarser there. The existing rule for the last tile has to carry over to any side. The last tile is a full tile that ends exactly at the edge. Its offset skips the pixels the previous tile already wrote. At 4000 with a 1024 side that gives spans at 0, 1024 and 2048, each 1024 long. The last one starts at 2976, skips 96 pixels because 3072 minus 2976 is 96, and keeps 928. I want that exact list in the test, so an off-by-one in the overlap shows up as a wrong number rather than only as a coverage failure. The loop that checks coverage across many sizes stays on the default side.

The renderer itself is changing too. The stamp positions for a segment are now gathered into rects first and drawn in one batch, and clearing the mask becomes its own step, separate from resetting the other targets. The first tile is the one drawn before any other. It is probably where leftover mask contents or not-yet-set draw state would show first. The mid-row stroke crossed it only on the 200 × 150 picture, so a fault confined to the first tile of a larger picture would slip through. I am adding a second stroke row at 0.05, near the top, which runs through that first tile, and testing it with both 20 segments and a single segment.

For that new row, the check for untouched pixels must look elsewhere. When the stroke is near the top, the far pixel moves to 19/20 of the height instead of 1/20. Otherwise the test would sample right beside the stroke and could fail on correct output. I am also deriving the sampled row from the stroke's fraction rather than hardcoding half the height. The tolerance of 3 per channel along the stroke and the exact-grey check far from it stay as they are.

The grey-at-every-level test gains 4000 × 3000. That catches any seam or gap between the larger tiles, and any coarser-mask path that leaks colour where there are no strokes. The stroke test gains the same size, so the coarse mask is shown to reach every tile border along the stroke. These are expensive cases: several sizes times 2 segment counts times 2 rows, each rendering a full picture. I am accepting that cost, because a smaller picture would not take the large-photo path at all.

Elsewhere, the benchmark tool now reads into and writes from `platform::PixelBuffer`s allocated without zeroing, as the editor holds them. That exercises the render against uninitialised output, and its file helpers move to pointer-and-size signatures. The main benchmark passes the decoder's packed, opaque rows straight in and renders into the encoder's buffer. I should still check that the renderer writes every output pixel, since the buffers are no longer zeroed beforehand.